An upload runs slower than the link allows. The link takes one report per millisecond, but every report also pays the delay of the thread waking up for its acknowledgement poll, and that delay adds up over a large image such as the 1 MiB core image. Back-to-back reports should keep close to the one-per-millisecond pace, without the writer busy-spinning.

Today sendReport takes `started` from the clock at entry, and waitForAcknowledgement first polls at started plus 1 ms. Later polls are scheduled from the time the thread actually woke, so the oversleep of the acknowledging wake-up is already behind us when the next report begins. That report then counts its first millisecond from "now" again, so every report costs about 1 ms plus wake-up latency. I want to remember when the acknowledged poll was due, in a member `m_paceFrom` that only the writer's task touches. If the next sendReport begins less than 1 ms after that moment, it counts from there instead of from now. A poll that arrives late then does not push back the report after it.

I am choosing this over lowering the sleep or busy-waiting, which would cost CPU. It also keeps the rule that a report is never polled sooner than 1 ms after the previous due poll. The 1 ms window covers the edge cases: the default-constructed time point, and any pause after an idle spell, both fall outside it, so those reports start from now as before. Only an acknowledged poll updates `m_paceFrom`, and a stop or running out of attempts leaves it alone. The upload benchmark should show the floor ratio near 1. It should also report the GUI thread's own CPU time, and wait in a plain event loop so that the test's sleeps are not counted as GUI pauses.